Across many windows, when opening a file, folder or URL fails (or no opener is available), the error is only written to the error log, so the user gets no visible feedback. Every window should handle this failure the same way, ideally telling the user while still logging.

In WinOptLogCtrl::Open, after the plan passes Accept, the code checks whether gui_.open is missing or returns false. If so, it calls gui_.ctx.Ctrl().SaveErrLog with FldrLogCtrl::kOpenErrPrefix plus the path. The same two-line check is copied into WinLogAnls, WinSrch, KorviDlSrchInit, WinOptHttpSrvr and several Korvi menu actions. Only the target and the log message differ between copies. Because of this, the failure behaviour cannot be changed in one place, and none of these callers passes a parent widget, so nothing can be shown to the user.

I am moving the check into a shared helper in ui/shell/OpenOrLog.h. It takes gui_, the calling widget, the target, and the full log message. Each call site keeps its own message text, so existing log lines stay the same. The helper probably uses the parent to show a dialog. I still need to confirm that it logs both when gui_.open is unset and when it returns false. A test should check those two cases and the exact logged string for this window.